The first key press on the on-screen keyboard probably stalls the window while the General MIDI soundfont loads, and nothing says sounds are still loading. The soundfont should load without blocking, notes pressed meanwhile should still sound once it is ready, and the status bar should say so and refresh when loading ends. Failed playback should also be reported to the user.

Today the form schedules `FluidMidiOut::Preload` with a zero-delay timer, and `Open` calls `m_synth.Load()` directly, which probably blocks the UI thread until the soundfont is read. The status bar is refreshed once at startup and whenever a `QMediaDevices` watcher reports a change in audio outputs. So it says nothing during loading and is not updated when loading finishes. The output object does the loading, so it should report its own state changes. I will have `FluidMidiOut` start the load in the background, keep incoming messages while `m_synth.Loading()` is true, and emit `OnStatusChanged` once the soundfont is ready. The form connects that signal to `ShowSoundStatus` and calls `Preload` straight away. While the load runs and a sound output device is available, `Unavailable` returns "Loading the sounds...".

Device changes should then reach the status bar through the player's `OnSoundStatusChanged`. I still need to check that the player really emits it when outputs come or go, because after this change the form no longer watches `QMediaDevices`. I will also connect `TPlayer::OnPlaybackFailed` to `ShowHint`. Two edge cases matter. First, a key released before loading ends must not play afterwards, so `Close` and `Reset` drop the waiting messages. Second, `Open` must still return `kMidiNoMap` when the synth is neither loaded nor loading. Tests should check the loading status text, that queued messages play once loading completes, and that closing mid-load discards them.